The training-course finish and the mission-failure check are written out twice: once in the world update and once in the walk tick's act check. The two copies have already drifted. They test the training state differently, read the clock differently, and only one of them respects locked controls. I want a single rule that both places follow, so the two cannot disagree. The world update must still leave the controls free for its later steps in the same pass. The act check must still lock them together with the pose. A test should run the same cases through both paths.

Right now the world update calls its own Mission_Conditions. It only acts when lock_player is clear. It compares main_mission for the training mission against a bare 1 and puts the player in the accomplished pose until its `now` plus 1500, without locking the controls. It also only marks OUTCOME_FAILED when the player is free. Calculate_Act in the mission script code checks the same course condition, but it goes through Mission_State against MISSION_DONE and calls Accomplished_Pose, which uses TimerNow and sets lock_player. Its failure check ignores lock_player entirely, so it relies on its caller to run it only while the player is free. These are two statements of one rule with small differences, and nothing keeps them aligned.

The fix is to move the rule into the script code as Mission_Conditions(now, lock_with_pose). It returns early when lock_player is set, then checks the course condition and the failure total. The clock comes in as a parameter because the world update has its own `now` while the act check reads TimerNow(). The lock is a flag because the two callers genuinely differ on it. The pose setup shared by Accomplished_Pose and the new rule becomes a small helper, Pose_Until. Accomplished_Pose then becomes that helper plus the lock, and Calculate_Act becomes a one-line call with TimerNow() and true.

I considered having the world update just call Calculate_Act. I rejected that because it would lock the controls in the middle of the pass. The crouch, grenade and reload steps that follow in the AI update check lock_player, and they would change behaviour. Leaving the lock to the player's status step is what the world update does today. I also considered keeping two functions that share only the condition. That would still leave two places deciding about lock_player and the failure outcome, so a single function with a flag is simpler.

There is one behavioural point to accept on purpose. Calculate_Act now also declines to pose or mark failure when lock_player is already set. That matches its documented contract of running while the player is free, so it should change nothing in practice, but it is worth stating. Also, the pose and the failure can fire in the same call, and success_condition is only reset when the pose actually happens.

Elsewhere, the AI file needs the scripts header in place of the state-scripts one so it sees the declaration. It also needs to pass `now` and false at its call site. The header comment should describe both callers and the pose duration.

The test should use the world fixture and loop every row through both Pass() and Calculate_Act(). The rows should cover these cases: course done, one kill short, training already done, hand-over running, another level, controls locked, failure total alone, and pose plus failure together. For each row it should check the pose status, the reset of success_condition, the timer at Now() + 1500 with moving cleared, lock_player, and mission_objective. A separate check should call the rule directly with the lock flag false and then true. It should confirm the pose happens both times and that the lock follows the flag, so the world update's later steps still see free controls.